When a scene id has no scene, changeScene prints a console message every time it is called. A caller that waits for a missing scene and asks every frame floods the console. Each missing table id should be reported only once, and the current scene should stay.

Today, changeScene returns early when the id is already current. Otherwise, if findScene fails, it prints "No scene has id" with the id on System.out and keeps the current scene. Nothing records that the message was already given, so a caller that polls once per frame repeats the same line again and again. I plan to keep a per-id bitmask, missingSaid, on the SceneManager and clear it in init. I use a bitmask rather than a collection because ids within SCENE_IDS are small integers. This only works if SCENE_IDS fits within the bits of an int32_t, which I should confirm. Ids outside the table are not tracked, so they are still reported on every call. I also need to update the header comment on changeScene to match.

The test should call changeScene for ids 3 and 8, which were already reported earlier in the test, 50 times and capture empty stdout. Then it should clear SHOP with replaceScene, call changeScene for it 50 times, and capture exactly one line, "No scene has id 11; scene 0 stays". Finally it should check that currentId is still 0.